The per-candidate culling pass is slower than it needs to be. For every candidate it writes its results into more than a dozen separate arrays: distances, mesh id, state, several one-byte booleans, HLOD ids and the occlusion tile footprint. Each object's few bytes end up spread across many memory streams, and the later occlusion sort and sweep read them back the same scattered way. I want the pass to write compactly per candidate. Culling, HLOD merging and occlusion results must stay exactly the same, including how NaN distances sort, and a reused prepare must still allocate nothing.

Today `CandidateBounds` holds per-candidate culling results as structure-of-arrays. There are float vectors for `distance`, `squaredDistance` and `tileDepth`, and uint32 vectors for `meshId`, `hlodGroup` and `hlodMesh`. Ten more uint8 vectors hold `state`, `neverCull`, `hlodEligible`, `onScreen`, `occluder`, `exempt` and the four tile bounds. `cullSceneObject` writes index `i` into most of these, one store per vector, and `resize` has to walk all of them. `compareByCameraDistance` reads `squaredDistance` through the struct, and the occlusion sweep reads state, flags, footprint and depth for each candidate in sort order. Every visit therefore touches many unrelated cache lines, and that sweep goes in distance order, not index order.

The cause is the layout, not the arithmetic. Structure-of-arrays pays off when a later loop streams one field over all candidates. Here the consumers want nearly every field of a single candidate together, and the writer produces all of them together. So I am switching to an array of 32-byte records, `CandidateCull`, with one record per candidate. The five booleans become bits of one `flags` byte: never-cull, HLOD-eligible, on-screen, occluder and exempt. That leaves `state`, `flags`, the four tile bytes and two reserved bytes. I will pin the layout with `static_assert`s on the size and on the offsets of `hlodMesh`, `state` and `row1`, so a careless field edit is caught at compile time. The code also suggests a smaller step: keep structure-of-arrays and merge only the boolean vectors into one flags vector. That still leaves about ten streams, so I am not taking it.

In `cullSceneObject` I will build the record in a local variable, fill the common fields, and assign it once. The early-return paths for draw distance and frustum then only overwrite `state`. The level-of-detail and HLOD results go into the local, and it gets stored at the end. I will also compute `toCenter` inline rather than through `vec3Subtract`. `CullPassContext` will carry a plain `CandidateCull*`, and `compareByCameraDistance` becomes an inline function over that pointer, so the sort comparator can be inlined.

Several edge cases have to survive. A NaN squared distance must still be stored as +infinity, so the sort keeps a strict weak ordering and the object sorts last. Ties still break on index. `hlodGroup` and `hlodMesh` are now written only when the eligible bit is set; before, they were copied unconditionally. I need to check that no reader looks at them without testing the flag. The tile footprint and `tileDepth` are meaningful only when on-screen is set, and the default-zero record keeps the off-screen case harmless. `neverCull` objects still return right after the common fields, with the never-cull bit set.

Beyond this header, `CandidateBounds::resize` goes away. The optimizer's scratch probably becomes a `std::vector<CandidateCull>` resized per frame. I still need to check that it is reused rather than reallocated, so that a reused `PreparedRenderFrame` prepare still allocates nothing. Every optimizer reader of the old vectors, including HLOD representative selection, the occlusion replay and batching, needs converting to record fields and flag tests. The file comment should stop saying "structure-of-arrays".

For tests, `sweepVisibleDrawIds` independently rebuilds the occlusion result from `cullSceneObject` output. It must move to a vector of records and flag checks, and it must still yield exactly the draw ids the optimizer produces. The existing non-finite and huge-object occlusion test should keep passing, which pins down both the NaN-to-infinity ordering and the clamped tile footprint.